The remote-access server can list applications, read their text resources, launch them and mount host folders, but two things a desktop client relies on are missing or untested. A client asking for an application's icon should get an image it can draw, with the OS's own icon used when the application has none. Deleting an application should also remove its preferences and any of its databases that are held open. Beyond that, nothing shows that a real kez-host with remote access enabled survives a client driving it with random UI events and then shuts down cleanly on the client's exit request.

The remote tests today cover application rows and the sync log, launching, host folders mounted as volumes, and exit. On the server side, reading an application resource is being generalised: the old text-only helper becomes a resource-opening helper that can fall back to another resource id in any open database. An icon path then converts a bitmap family into XPM using the screen's colour table. These tests pin down that behaviour from the client's side, so they check what the client reports, what is left in storage and what is announced.

For icons, I build the bitmaps by hand as big-endian 68K headers: width, height, row bytes, flags, depth, version, the next-bitmap offset in words, and the transparent index. The Memo family holds a 1-bit bitmap followed by an 8-bit one with a two-pixel transparent ring around a left half of 0x23 and a right half of 0x7D. That checks two things: that the last bitmap is the one drawn, and that the transparent colour stays transparent. I also add a second resource cut to 10 bytes, because the server claims to check the family's size and must not read past it. ToDo gets no icon, so the request should fall back to resource 10001 in the system resource database. I make that a version-3, 64 x 64, density-144 bitmap of 0x55, so the scale-down path runs too. The fallback only searches open databases, so the test keeps "Icons" open for the duration of the client run. The client compares pixels against hex colours, and I take those from PrvScreenColorTable, which is why HALDraw.h has to be included. Everything involving 68K applications needs the morvel export table registered, so both new fixtures sit behind KEZ_HAS_MORVEL.

For deletion, I create two applications with data databases and hold both data databases open. A direct notification handler on 'dlpr' records the broadcaster and the announced database id. It closes ClockDB when that is announced and leaves DialDB open. Clock's deletion should therefore answer 0 and remove both Clock and ClockDB. Dial's deletion should answer 0x021B, the OS's error, and DialDB should survive as the last database announced. I put resources for both creators into the saved and the unsaved preference databases, and afterwards expect none of them to be found in either one. That includes Dial's, so preferences go even when the database deletion fails. I also expect 'lnch' as the broadcaster.

The endurance test is separate from the fixture. It makes a ROM with kez-host, runs kez-host on a thread through popen with --remote-access and a 100000 ms run limit as a safety net, and meanwhile runs the client's "endurance 11 100" command. Both exit statuses must be 0, and the output must contain "kez-host: shutdown", which shows that the client's exit request ended the host rather than the timeout. Afterwards the temporary ROM, image and any crashed image are removed.

One edge case is the race between the host starting to listen and the client connecting. I probably need to check that RunClient retries its connection, or this test will be flaky. I should also check that the file already brings in thread and tuple. The structured bindings over std::tuple and std::pair need C++17, which the project presumably uses.

I keep the tests concrete about error codes and colours but avoid depending on the exact XPM text. Decoding it with an XPM reader on the client side checks the image a real consumer would see.